The plugin-facing utility callbacks for rectangle transfer and world transformation are plain C++ functions that plugins call through a C callback table. If anything inside them throws, such as building the trace arguments or an allocation failing, the exception crosses into plugin code, which is undefined behaviour and usually crashes the host. Each callback also repeats its own host lookup, name string and trace call by hand. These two callbacks should behave like the rest of the suite: they never let an exception escape, they report a failure as an error code, and they are traced consistently.

Today TransferRect and TransformWorld each start by dereferencing CurrentHost(). They build a Request whose function name is a string literal, run Prepare, do the pixel work, and then call host.TraceCall with the "utils" category, a null pointer and zero, the same name literal again, and a json object of arguments. Nothing in either function is guarded. The json construction (RectJson, ModeJson, the matrix array), host.Warn with its string concatenation, and the image work in TransferArea and TransformArea can all allocate. The whole body runs inside a function a plugin reaches through a C function pointer. A throw there unwinds into foreign frames.

The same shape is being fixed across the callback files. Fill, Copy, AddParam, RegisterUi and CheckoutLayerAudio are all moving onto a common Serve wrapper from host_call.h. That wrapper takes a call-group constant and the callback name, and it hands the body a HostCall that carries the host, the function name, a context lookup and a Done method for tracing. I'll do the same here with kUtilCalls, which should stand in for the old "utils" category. I'll mark both entry points noexcept so the guarantee appears in the signature. I could wrap each body in its own try/catch, but that would repeat the error mapping and the trace bookkeeping in every callback, and it is exactly the duplication the shared helper removes. Keeping these two on the old pattern would leave the utility suite inconsistent with the interact and audio calls.

Inside the lambda the logic stays as it is. I take the host from call.host(), and the Request now gets its name from call.fn() rather than a repeated literal, so the name Prepare passes to ContextOf and the traced name come from one place. TransformWorld still refuses anything other than exactly one matrix, with the same warning. It still inverts the matrix when src2dst_matrix is set, refusing with the "cannot be inverted" warning on failure. It still samples with high quality only for PF_Quality_HI. The trace arguments move unchanged into call.Done(err, ...), whose return value becomes the callback's result, so the error code reaches both the trace and the caller.

Prepare gets noexcept as well. It is only reached from inside the guarded lambdas. Its first step still goes through host.ContextOf with the request's name, not through call.Context, because the Request already carries the name. Whether host.Warn or the format lookups inside Prepare can throw needs a look, because a noexcept function that throws terminates rather than returning to Serve.

Edge cases to keep: a null m_flags still traces as 0. A null matrices pointer or a num_matrices other than 1 is refused before matrices[0] is read. The traced "matrix" stays null when there are no matrices. An error from Prepare skips the pixel work but is still traced. The lambda captures by reference, which is fine because Serve runs it synchronously.

A test should pin down a few things. A successful transfer_rect or transform_world produces the same trace record as before, with the same name and argument keys under the utility category. A two-matrix call and a non-invertible srcToDst matrix still return PF_Err_BAD_CALLBACK_PARAM and emit their warnings. A callback invoked with an unknown effect ref returns an error instead of crashing. If the harness can force a throw inside the body, for example through a failing allocation, the call should come back with an error code and no exception.